Drawing text into a box with extreme coordinates, for example a left edge near INT_MIN and a right edge near INT_MAX, overflows signed int while the text is aligned. This happens in both the cached-glyph path and the direct path, whether the text is centred or aligned to the right or bottom. The result is undefined behaviour: sanitizers report it, and the text can land in the wrong place. Callers may pass any box they like. Aligned text should be placed correctly, or clipped away cleanly, however far the box reaches, without any overflow.

Today `Place` works in plain `int`. It computes `box.right - box.left - width` for centring and `box.right - width` for right or bottom alignment. Either can exceed the int range: a box spanning most of the range makes the first subtraction overflow, and a right edge near INT_MIN minus a positive width makes the second one overflow. `DrawGlyphs` and `DrawDirect` both hold the result in `int`. `DrawDirect` then adds and subtracts `margin` and the measured size when it builds `area`, so there are more chances to overflow even after placement succeeds.

I don't want to clamp the box to the bitmap before placing the text. That would change where centred or right-aligned text falls when the box extends past the bitmap, and the text belongs to the caller's box, not to the visible part of it. So I widen `Place` to compute in `int64_t`, promoting `box.right` or `box.bottom` before the subtraction so the whole expression is 64-bit. `DrawGlyphs` can then keep `x` and `y` as `int64_t`. I still need to check how those values are used further down, where glyph positions are stepped and clipped, so that nothing narrows them back to `int` unchecked.

`DrawDirect` hands coordinates to the direct renderer and builds a `PX_Rect` of ints, so it needs ints. There I clamp the placed values to plus or minus 0x3FFFFFFF. That limit leaves about a billion of headroom on either side, so `x - margin` cannot overflow, since `margin` is small. I compute the right and bottom edges of `area` in 64 bits and clamp them too. Clamping changes a coordinate only when it lies roughly a billion pixels from the origin. A bitmap's `Width()` and `Height()` are presumably far smaller than that, so `area` comes out empty after `Intersect` with the bounds and the function returns 0. Nothing visible moves.

Tests should cover several boxes. One spans INT_MIN to INT_MAX with horizontal and vertical centring. Others have a right or bottom edge near INT_MIN, using right and bottom alignment. Some of these should go through `kTextNoClip` as well. Each case should run through both the cached and the direct path under UBSan, checking that nothing is reported. The far-off cases should draw nothing. A centred box that is huge but covers the bitmap should put the text where the 64-bit midpoint says. Ordinary boxes should place text exactly as before.